Client certificates whose private key sits on a smart card or PKCS#11 token cannot be used for TLS client authentication today. The HTTP client is given certificate and key as PEM, and a token key cannot be exported. Such certificates need to authenticate, with the handshake signature made on the token.

Right now this file only has makeClientCertificate. It turns a Certificate into a ClientCertificate holding PEM/DER bytes, and when the key lives on a token it deliberately leaves the key empty. The HTTP layer gets PEM text, and a token key cannot be exported, so the token path has nothing to hand over. The fix is not to export anything. I will give the caller a function that takes an SSL_CTX and sets the X509 with SSL_CTX_use_certificate and the EVP_PKEY from certificate.privateKey() with SSL_CTX_use_PrivateKey. OpenSSL then sends signing operations to the token, and each chain member is added with SSL_CTX_add1_chain_cert so the server can build the path.

The function returns false on a null context, a missing X509, or a null key, which covers a token that is absent or has no PIN yet. It also returns false if any OpenSSL call refuses, for example a key mismatch. I wrap the work in ErrorQueueScope so failures leave no stale errors behind. The transport side needs to wire this in through an installInContext callback for token keys. Tests should check that an in-memory certificate installs and the context then holds matching cert and key, that a mismatched key returns false, that a null key returns false, and that the chain certificates land on the context.